A few single-statement `if` and `for` bodies in the test helper header (the `parsed_document` constructor and the `describe` function) have no braces. That breaks the project's style rule of always bracing control-flow bodies. Bring these spots into line so the header reads consistently and later edits cannot silently change what runs under a condition or loop.

In the `parsed_document` constructor, the fallback that points `data` at the static `none` buffer when the input is empty sits under a bare `if`. In `describe`, two loops have single-statement bodies without braces. The first collects `e->child` siblings through `ordered`. The second pushes them onto the stack in reverse. Each is correct today, but an unbraced body is exactly where someone later adds a second statement, believing it is inside the loop when it is not.

I am only adding braces around the existing statements. The logic stays as it is: the empty-buffer fallback, the choice between `ezxml_parse_str` and `ezxml_tag_list`, and the reverse push order. No test should change behaviour. The existing tests that go through `describe` and `parsed_document` should pass unchanged. Other unbraced bodies may exist elsewhere in the file, and that still needs a look.